Error, warning and fallback message boxes, folder tooltips and problem labels show text that comes from reports, paths or exceptions. When that text looks like markup, Qt renders it as rich text and loads any pictures it names. Such text must always appear exactly as written.

Today ShowErrorMessageBox calls QMessageBox::critical. The report editor's notice calls QMessageBox::warning, and TFBrowser::Warn falls back to QMessageBox::information when the skinned box fails. These static functions use Qt::AutoText, so a description that happens to look like HTML is rendered and its image references are loaded. The folder line's tooltip and the QLabels for file problems have the same trouble. I'll declare one helper in the TFWarning header, next to TextFittingWidth, since callers that use the skinned box already include it. The helper builds a modal QMessageBox with an Ok button, sets Qt::PlainText and runs exec.

The static functions have no text-format argument, so a helper is the only way to keep the three call sites short. Tooltips have no format setting either, so the folder path goes through Qt::convertFromPlainText with WhiteSpaceNormal. The labels get setTextFormat(Qt::PlainText), and the folder line's label needs it too. Tests should feed text such as an img tag or bold markup and check that it comes out literally and that nothing is loaded.